The recording frame drawer, the recording loop and the timedemo each declare a private steady-clock alias and an identical seconds-since helper for timing their stages. These are three copies of one small piece of code, so they can drift apart, and any change to how elapsed time is measured has to be made in three places. The stage timing should come from a single shared place that all three use. The times reported for film, scenes, scaling, sound, encoding and the timedemo steps should not change. The film-opening call in the drawer should also fit on one line.

In the recording frame file, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `seconds_since`, which returns the elapsed time since a start point as double seconds. `record_draw_frame` uses them to add time into `times.film`, `times.scenes` and `times.scaling`. The record loop and `timedemo_measure` each carry the same alias and helper, word for word. There is no bug here. The problem is duplication, and with three private definitions nothing makes sure they stay the same.

I'll put the clock alias and the helper in one shared header, `app/elapsed.h`, as `ElapsedClock` and `elapsed_seconds`. Each file then includes that header and stops including `<chrono>` directly. The header should keep the steady clock and return double seconds, so every reported number means what it meant before. I'm giving the alias a more specific name than `Clock` because a bare `Clock` in a shared header could easily clash with something else, since the show already has its own `clock` member. I could have kept the local aliases and only shared the helper, but then the time-point type and the function that measures against it would live in different places.

In this file the film-timing start, the scenes start and the reused scaling start all move to `ElapsedClock::now()`, and the accumulations call `elapsed_seconds`. The early return when the film picture is non-empty still comes after the film time is added, so skipped scene drawing still costs nothing. While I'm here, I'll join the `film_frames_open` assignment onto one line. The record loop and the timedemo get the same substitution, including the encoder-finish timing and the timedemo's wall time.

Behaviour should be exactly as before, so there is nothing new for a test to catch. The existing recording and timedemo tests passing, and the build compiling with `<chrono>` reached only through the new header, is enough. A tiny check that `elapsed_seconds` of a point taken just before is non-negative and small would pin the new header's contract.